The pages that ask for an employee or a week, such as Modify, Approve and Delete, each open with the same five-line head. Every copy has to be edited in step, and a change to the head can miss one page and leave the layouts out of sync. The head should be written once and shared by these pages.

ShowReviewSelect builds the title "Modify " plus kind.names.name. It then emits the closed title line, the BODY line, the "top" anchor, the title banner, and the title again as an italic H2. EmitEmployeeSelectPage does the same for its Approve or Delete title. It is the same sequence in the same order, built from the same title string, so it is duplicated. The callers differ only in the title they pass, so a helper that takes the request and the title covers both. Moving the head into a helper keeps everything before the FORM line identical.

The helper belongs beside EscapedProgramPath in the record pages module, which both callers already use. Its header needs a declaration, and its source file needs the page_frame include for the emit functions. Other select pages with this head probably exist and still need a look. A test should render the Modify, Approve and Delete pages and check that their output is byte-for-byte what it was before.